The test fixture that checks texts appear in order in a board's trace has its own copy of the search loop. Another tag test has a third copy with a different failure message. These checks should share one ordered-trace check, so every test reports a miss the same way: the first missing text and the whole trace.

Right now `AppPeripheralGatt::tracedInOrder` searches `trace()` with `find` from a moving offset. The offset starts at 0 and is moved past the end of each match. It returns an `AssertionFailure` that names the missing text, the offset, and the full trace. The banner test in the tag fixture repeats the same walk with `ASSERT_NE` and a different message, "missing or out of order". The duplication is the cause. Fixing the walk in one place would not fix it in the others, and the failure output differs between tests.

The trace-lines support header already provides `occurrencesOf`. I'll move the loop there as a free function that takes the trace string and the texts and returns an `AssertionResult`. Returning an `AssertionResult` instead of calling an `ASSERT` macro lets callers wrap it in either `ASSERT_TRUE` or `EXPECT_TRUE`, so the header needs the gtest include. The fixture method then just forwards `trace()`. Moving the offset past the end of each match means overlapping texts still cannot share characters. The existing GATT and banner tests should still pass unchanged.